A file opened from a .kzarch archive goes wrong when its archive is rewritten by SaveChanges or deleted. It keeps reading at the old data positions, or through a dangling archive pointer. Such files should follow their entry into the rewritten archive, or read nothing once the entry or the archive is gone.

Today a KZArchive_File only stores mpArchive, mStart, mSize and mPosition. Clone copies those fields directly. Nothing tells the archive which files read through it. When ReplaceArchiveFile swaps in new tables with a new data offset, the open files still hold the old start and size. When the archive is destroyed, their mpArchive dangles. So I make the archive keep a set of its open files, mOpenFiles, guarded by mLock. SetLocation registers and unregisters the file, the new destructor calls SetLocation(nullptr, 0, 0), and Clone goes through SetLocation so the copy is registered as well. Clone then restores mPosition afterwards.

On the archive side, RelocateOpenFiles moves each file to its entry in the next tables. It matches the entry by offset and size, then by the same name pointer. Files with no match lose their archive. The destructor nulls every file's archive. Tests should cover reading after a rewrite, including keeping the position, a removed entry, deleting the archive first, and a clone outliving its original.